Today the session keeps two copies of the last tag's frames: the frame table and a separate text listing for the reference viewer. The two can drift apart, for example after the editor writes a tag. Also, a file without frames still holds a placeholder entry with an empty id. The frame table should be the only record, and the viewer's listing should always be derived from it. A tag-less file should have an empty table.

Right now Session holds `v2Frames`, which starts as one empty `V2FrameEntry`, next to `frameListing`, a string built while the frames are walked. `TakeSummary` moves both over from `FileSummary`. After a write, the listing has to be rebuilt separately. F8's fill also parses the listing line by line, including multi-line values and lines with no parenthesis, rather than reading the frames themselves. With two stores, the editor's rebuilt table and the viewer's text can disagree. The placeholder entry forces every reader to skip empty ids.

I'll make `v2Frames` default-empty and replace the string with a const `FrameListing()` that renders `FrameListingText(v2Frames)`. `FileSummary` gets the same treatment. Entries will need to carry their full decoded text and the encoding shown with it, so the listing stays identical. `ClearSelectedTags` and `TakeSummary` then deal only with the table. The placeholder has to go everywhere: test fixtures that append an empty entry, and reset helpers. Tests should pin down that `FrameListing()` equals the summary's listing after `TakeSummary`, that a tag-less file leaves `v2Frames` empty, that F8 reads a multi-line text frame by frame, and that an undecoded frame still renders as `APIC(0) `.